The lane code spells out clamping by hand with nested L::pick calls in at least two places: the age clamp and the drive soft-clip. The scalar clamp helper already gives the exact NaN-passing semantics. Lane code should reuse it so both paths share one definition and can't drift apart.

Today the generic clamp(v, a, b) returns a if v < a, else b if b < v, else v. So a NaN v falls through unchanged, and the existing comment documents that. In the lanes code the same logic is written out twice with L::pick. The age clamp compares t < one and last < t. The drive block compares u < low and high < u, and carries its own comment restating the NaN rule. Since F supports < and the ternary-like pick, clamp probably instantiates for lane types as long as ?: works on vector types, which is what GCC vector extensions give. I still need to confirm this holds for every lane backend. If it doesn't, I would have to go back to pick.

Instantiating clamp with a vector type passed by value makes GCC emit -Wpsabi notes about ABI changes. These lanes are always inlined, so I suppress the warning just around clamp with push/pop rather than project-wide. I add a comment noting that clamp also serves lanes. Tests should check that the lane and scalar results match, including NaN inputs and values exactly at the bounds.